Reading SQL through SqlLexemes::next allocates a fresh string for every lexeme, even when the caller reads token after token into the same SqlLexeme. Each call also makes throwaway copies: uppercasing a word, unquoting a name or text, and testing whether two marks form one operator all build temporary strings. On long scripts this means a heap allocation or more per token. The lexer should reuse the text buffer the caller already holds, so a loop over one lexeme does little or no allocation. Every lexeme's kind and text must stay exactly as they are today.

Today next() builds a local SqlLexeme l, fills its kind and text, passes it to m_seen if set, and move-assigns it into *lexeme. The text comes from fresh QStrings. Words go through text.toString().toUpper(). Quoted names and texts go through unquoted(), which builds and returns its own QString. Numbers and marks use toString(). The move then throws away whatever capacity lexeme->text had before, so a caller that keeps one SqlLexeme and calls next() in a loop pays an allocation every time.

The fix is to write straight into lexeme->text. I call resize(0) on it, which keeps its capacity, and append into it. That way the buffer grows once and then serves every later token. To do this, unquoted() becomes append_unquoted(QString &out, ...). It keeps the same loop, where a doubled quote becomes one and a single quote ends the content, but it appends each character to out instead of returning a new string. The q'<x> ... <x>' form and numbers just append the right slice of the view.

For words I avoid toUpper(), because it returns a new string. I append the view and then uppercase a to z in place. The comment says a word is ASCII. I am relying on the tokenizer's Word kind only covering ASCII letters, digits and the like. That still needs a check against the tokenizer. If a word could hold non-ASCII letters, toUpper() would have changed them and the in-place loop would not, so the output would differ.

The two-character operator check currently joins l.text with secondText into a temporary QString and looks for it in pairs. A mark token is one character, which is probably true since the old code compared it to "?". So I build a two-element char16_t array from the first character of each and compare a QStringView over it. If it matches I append secondText to out; if not I keep second in m_ahead as before. The '?' rules and the adjacency check second.start == t.start + t.length stay as they are.

Some edge cases. Writing over the caller's lexeme means it is changed even if something fails partway. But token() is called before anything is touched, so a false return still leaves *lexeme alone. m_seen now gets *lexeme itself rather than a local, and the callback sees the same values. Every switch branch sets lexeme->kind, so no kind from an earlier token leaks through. Mark sets it after the append, which is fine.

A test should run a mix of tokens through one reused SqlLexeme and compare kind and text against the expected values. The mix should cover lowercase and mixed-case words, doubled quotes inside names and texts, q-quoted text, and prefixed text where first is not a quote. It should also cover two-character operators, adjacent marks that are not in pairs, and marks split by a space. It is worth checking that a long token followed by a short one leaves no leftover characters. Optionally, it can check that the text's capacity stops growing after the first few tokens.